The small-matrix Multiply, Add and Subtract routines compute every element in extended precision and then store it to float. The results are right, but this is slow, and the trials loop that multiplies an inverse by a raw vector pays the same cost on every term. I want these routines, and that loop, to run on ordinary double arithmetic in the common case. Every stored float must stay bit-for-bit what the extended path gives today, and every case where the extended store reports failure (overflow, non-finite values) must still report failure.

Today each element goes through Store with an Extended expression. Multiply accumulates Extended(A[i][k]) * B[k][j] + Sum from the last k down to the first. Add and Subtract store Extended(A) ± Extended(B). So the rounding to float is one rounding of a value computed in extended precision, once per term. That is the behaviour I have to keep, while avoiding extended arithmetic in most cases.

Double is enough for the arithmetic. A product of two floats fits exactly in a double's 53-bit significand, so a * b + c in double is rounded only once. The same holds for a sum or difference of two floats. Rounding that double to float again can differ from rounding the exact value in only one situation: when the double lands exactly halfway between two floats. The exact value may lie just below or just above that midpoint, and ties-to-even can then pick the wrong neighbour. In a normal-range double, the midpoint shows up as the low 29 significand bits equal to 0x10000000. Below the normal float range, float has fewer bits, so that test no longer applies. In both of those cases I fall back to the extended computation. I pass it as a callable so it is only evaluated when needed. I do not simply switch everything to double, and I do not keep extended for everything: the first changes results and the second keeps the cost.

Edge cases come at both ends. Zero has a biased exponent of 0 and must be stored directly, not sent to the fallback. For overflow, a double with unbiased exponent above 127, which includes infinity and NaN, returns false. Within exponent 127, anything beyond 0x1.ffffffp127, the midpoint above FLT_MAX, would round to infinity, so it also returns false. The exact midpoint case goes to the extended store, which decides. This should make failures match the extended path exactly, but I will let a test confirm it rather than assume it.

Beyond Multiply, Add and Subtract, I need a helper for the product-plus-sum pattern that callers can use. The trials loop that currently writes Store(static_cast<Extended>(Inverse[i][k]) * Raw[k] + Sum, Sum) should call that helper, so it keeps matching the matrix code. The header also needs <cstring> for the memcpy that reads the double's bits.

The test should build the trap on purpose. Take a = 2^-13 + k·2^-36 and b = 2^-13 − k·2^-36, so that a·b = 2^-26 − k²·2^-72. Add a c in [0.25, 0.5) whose last digit is odd. The double sum then rounds onto the midpoint and to even, upward, while the exact sum rounds down to c. The test should assert that the new store equals the extended store, and also that a naive double cast disagrees often, so the test really exercises the trap. A second loop around FLT_MAX, adding multiples of 1e30, should check that success and failure agree with the extended store and that the values agree whenever it succeeds.